Every syntax highlighter states its token-kind-to-attribute mapping twice. The constructor registers each attribute, and then a hand-written TokenAttribute switch on kind_ maps kinds back to those attributes. The two lists can drift apart. An attribute can be registered but never returned, or a new token kind can be forgotten in the switch and come back with no attribute. The VBScript highlighter is one case. I want each highlighter to declare the kind and its attribute together, in one place, so that the mapping cannot fall out of sync.

Today the TpvVbsSyn constructor creates seven attributes through RegisterAttribute(NewAttribute(...)). These are Comment, Identifier, Reserved word, Number, Space, String and Symbol, with italic or bold where wanted. Separately, TpvVbsSyn::TokenAttribute switches on kind_. It returns the matching member for tkComment, tkIdentifier, tkKey, tkNumber, tkSpace, tkString and tkSymbol, and nullptr for anything else. The switch carries no logic beyond that table, and the same shape repeats in the C++, Java, Perl and Pascal highlighters.

The plan is to switch to the shared AddAttribute(kind, name, style) helper that the other highlighters are also adopting. It ties the token kind to the attribute at the moment it is registered, so the per-class TokenAttribute override can go. I keep the member pointers such as CommentAttri, because other code may still refer to them. The alternative is to keep the switch and only tidy it, but that still leaves two lists to keep in step. Where one attribute serves several kinds, the other highlighters use PaintWith. VBS has no such alias, since its old switch mapped each kind to exactly one attribute, so it doesn't need PaintWith.

Edge cases come next. Any kind that was not listed must still yield nullptr, so the base lookup has to return null for unregistered kinds. That includes tkNull and whatever the Other handler produces. The registration order and the attribute names must stay the same, because settings storage probably keys off them. A test should tokenize a VBS sample and check that each kind maps to the same attribute as before, and that unmapped kinds give nullptr. I also need to check that the header no longer declares the override.